The benchmark compares the list model's open time against a floor (reading and splitting the diary file), but that floor is measured in a separate program, possibly minutes apart. The machine's speed drifts enough that the comparison is unreliable. The floor should be measured alongside the open, in the same run.

Today this benchmark program times BM_OpenModel and peers like BM_PeerQSettings over the same diary sizes. The floor, meaning the bare cost of reading the diary file at bench::DiaryPath and splitting it with bench::ReadAndSplit, is probably timed in another benchmark binary. Comparing numbers from two runs taken at different times folds machine drift (thermal, frequency scaling, background load) into the gap, so the model's overhead above the floor can't be trusted.

I'll add a small benchmark in this file that runs ReadAndSplit on the same path that Rides(state) selects, and wrap the result in DoNotOptimize. I'll register it with the same Sizes argument set, placed right before BM_OpenModel so the two run back to back. I'd rather duplicate the floor here than try to coordinate two programs. The other program's floor can stay as it is. A check should confirm that the new entry runs for every size and reuses the same diary file as the open benchmark.